The fuel kit and ZA3 servo devices have no pictures registered, so their device pages cannot show artwork the way the GPS sensor, redundancy bus and ESC pages do. Both devices should get their images wired in, matching the existing sensors.

In RegisterAll, each device picture is bound once to its resource id through platform::RegisterBitmap. The id is paired with an SVG resource path, and the list covers IDB_GPS_SENSOR, IDB_REDUNDANCY_BUS, IDB_ESC and the wiring and lamp images. The fuel kit and ZA3 servo are being brought in as templates, and their ids are being declared next to the others as IDB_FUEL_KIT and IDB_SERVO_ZA3. Until those ids are registered, probably nothing resolves them to an image. I'll add two calls right after the ESC entry, pointing at fuel_kit.svg and servo_za3.svg under :/pictures/. That follows the existing pattern, and I don't need any separate lookup path.

I still need to confirm that both SVGs are present in the resource bundle under those exact paths. I also need to check that the new id values don't collide with any already registered. A test should look up both ids after RegisterAll and assert that each one resolves to a loaded bitmap.